BD-rate is computed from a point type that carries one bare quality number, so the caller cannot say which quality measure is meant, and only one figure per point fits. BD-rate should work on the shared rate/quality point type, with the measure chosen per call.

Today `BdRate` takes two spans of `RdPoint` and reads `p.quality` directly. The same rate/quality data lives in several shapes: `RdPoint`, `RdChartPoint` with bare x/y, and the `MeasuresOf` helper glue in the view. I am moving BdRate to `RateQualityPoint` plus a `QualityMeasure` argument. That threads into `LogRateCurve`, into `ParetoFront(positive, measure)`, and into `*p.Quality(measure)`. The dereference assumes every point on the front has that measure. That probably holds only if `ParetoFront` drops points lacking it, which still needs a look.

This test file builds points from `{bpp, psnr}` pairs. Rather than rewrite every literal, I alias `Points` to a test-side list type, `testing::RdList` from "measures/RdPoints.h". A local `BdRate` overload converts through `testing::AsPoints` and passes `QualityMeasure::Psnr`, so the existing cases keep their meaning unchanged. `ScaleRate` still scales bpp in place. The tests should still pin down the known-rate-scaling results, plus the empty result under four points or with no overlap.